Loading a large JSON document (a whole book) into the tree costs too much memory and time. Every node takes more space than it needs, and the small accessors that a reader calls millions of times (kind checks, string text, moving to the next value) are not inlined. I want each node to be about half its current size and these reads to be cheap, with parsing faster too. Callers must see the same results as now: integers across the full signed and unsigned 64-bit range, numbers' written form, and documents whose strings or containers are enormous.

Today a node is a 64-bit `dato`, a 32-bit `largo` and a one-byte `Clase`. With padding that comes to sixteen bytes. `Positivo` keeps the whole value in `dato`, `Negativo` keeps the two's-complement bits, and `EnteroGrande` points into the text. `nodo()`, `siguiente()` and `texto()` live in the source file. `es_objeto` and the other kind checks go through `tipo()`'s switch. For a document of millions of nodes, that is a lot of memory and a function call on every step of a walk.

I want the node down to eight bytes: a 32-bit `dato` plus one 32-bit word holding both the class and the length. There are eleven classes, so four top bits are enough and 28 bits remain for the length. A length or count that needs more than that only shows up in a document of hundreds of megabytes. For those I keep the real value in an `unordered_map` keyed by node index, and the field holds the all-ones sentinel. I use a sentinel rather than widening the node because the widening would cost every document so that a few huge ones work. The lookup sits behind an out-of-line `largo_aparte()`, so the common path stays short. I also add a `largo_maximo` parameter to `analizar` so a test can force that path on a small text.

A 32-bit `dato` can no longer hold a 64-bit integer. `Positivo` and `Negativo` will keep only magnitudes below 2^32, with `Negativo` storing the magnitude. Every other integer becomes `Escrito`, an offset into the text that is parsed again when asked for. I could keep big values in a side table, but the text is kept anyway, integers that large are rare, and the parser has already checked the digits. Re-reading them is therefore cheap and simple. `entero_con_signo` must handle the bounds exactly: a positive magnitude up to INT64_MAX, and a negative magnitude up to 2^63 so that INT64_MIN survives. Magnitudes that overflow 64 bits give nothing. `numero_escrito` should keep its meaning: the written form for decimals and for integers no 64-bit type holds, and empty otherwise. An `Escrito` that fits in 64 bits therefore probably has to return empty, which means checking for overflow there. "-0" needs care. It must still read as unsigned 0, so the parser should probably give it `Positivo`, or the reader has to accept a zero magnitude.

With the node this small, I make `nodo()`, `clase()`, `dato()`, `largo()`, `siguiente()` and `texto()` inline in the header. I also point the kind checks straight at the class instead of at `tipo()`. Text and decoded offsets now fit in 32 bits. The parser already limits node indices to 32 bits on the grounds that each node takes at least a byte of text. I still need to confirm that the same bound covers offsets into `texto` and `decodificado`, since decoded strings are never longer than their escapes.

In the parser, every place that writes a node has to pack the class and length and send large lengths to `largos` when they reach `largo_maximo`. The integer path has to choose between small and `Escrito`. Alongside this I speed up the scanning of indentation and plain string bytes by testing eight bytes per word on little-endian machines. It should end exactly where the byte-by-byte loop would, and fall back to that loop otherwise.

Tests should pin the integer boundaries on both sides of 2^32 for both signs, INT64_MAX and one past it, "-0" and the rejected "00". They should also check that `numero_escrito` stays empty for integers that fit in 64 bits. Last, they should parse with a low `largo_maximo` and confirm that long strings and large containers still report the right text, counts and traversal.